The sources no longer match what the project's code formatter produces. Hand-wrapped concatenations, brace spacing, include order and comment spacing have drifted, so anyone who runs the formatter before an edit gets unrelated churn mixed into their change. I want the whole tree brought back to the formatter's output, with no change to behaviour, messages or logic, so that later changes carry only their real edits.

In this tool's main, the error paths call fail(kNoDaemon, ...) with long concatenated messages. Two of them do not match the formatter: the untrusted-peer message is hand-wrapped in a way it would not produce, and the "did not take the command" message sits on one line that it would wrap. The if-init declaration of struct stat st is written with a space before the empty braces, where the formatter wants st{}. Other files drift in the same way. Continuation lines are aligned under the first operand instead of indented, includes are out of order, empty bodies and braces are spaced unevenly, and trailing comments have a single space before the slashes. I will run the formatter over everything instead of fixing only these spots by hand, because hand fixes would drift again.

One odd result is that the formatter writes st{} inside an if-init here, but struct stat st { } for plain declarations elsewhere. I will accept its output rather than fight it. The risk is a string literal or argument changing while it is being rewrapped. I will check that every message text, such as "no velto-simd is running on registry ", comes out byte-identical and that each fail() call keeps the same arguments. No new behavioural test fits. The checks are a clean build, the existing tests still passing, and a second formatter run producing no further changes.